The same line-splitting routine exists as three private copies: in the ChordPro writer, the ChordPro parser and the songbook layout. Each copy breaks text on CR LF, LF or a lone CR. Keeping three identical copies in step is error-prone, because a fix to one can silently miss the others. All three should share one splitter and keep their current splitting behaviour.

The ChordPro writer has `crLfLines`, the parser has `splitLines` and the songbook layout has `textLines`. All three walk the text the same way. They cut at every '\r' or '\n', treat a '\r' followed by '\n' as one break, and emit a trailing piece only if `start < text.size()`. So a final break ends the last line rather than adding an empty one. Blank lines between two breaks still come out as empty entries. I'll move this into one exported `SplitLines` that returns string_views, in a shared header, and include it in all three places.

The parser's comment states the rules, and a test of the shared function should fix them: CR LF, LF and lone CR inputs, a trailing break, consecutive breaks, and empty input. The songbook copy takes a `const std::string&` and returns owned strings. Its caller indexes `lines` and passes entries to `chords::isChordLine`. Rather than rewrite that loop, I'll copy the views into a vector of strings. That costs a copy, but it keeps the loop unchanged and avoids tying the lines' lifetime to `song.text`. Any other local splitters in the project probably deserve a look too.